A dialog that starts hidden in the tray currently asks the shell for its tray icon only after all its controls are made. The controls cost most of its start, so the icon appears late. The icon should be asked for as soon as the dialog's window exists, and only for that case. A start that is shown, or a dialog that starts hidden without the tray, should still ask once the controls are made, as it does now. Windows with no dialog bound should keep the default handling, including for WM_SETFONT.

Today DialogProc does nothing with a dialog until WM_INITDIALOG, where ObjectToBind ties the object to the window. That message comes only after the dialog manager has made every control, so any tray add starts late. The first message that shows the window exists but its controls do not is WM_SETFONT. At that point no object is bound, and the lParam that carries the object has not yet arrived. So the object has to be passed another way: a thread-local "dialog in making" that a scoped DialogInMaking object sets around DialogBoxParamA in QF_MODALDIALOG::Show. DialogProc then takes it once on WM_SETFONT for an unbound window and calls OnWindowMade, which begins the tray add only when the dialog uses the tray, starts hidden, and has no add pending yet.

The hand-off needs care. The pointer must be handed out once, so a later WM_SETFONT (a child dialog, or a font change) cannot pick it up again. A dialog made while another is being made must put the outer one back when its scope ends. TakeDialogInMaking must also check IsLiveDialog, so an object destroyed meanwhile is never returned. An exception from OnWindowMade is swallowed, like other handler exceptions. A WM_SETFONT for an unbound window returns 0 in every case.

In the routing tests I extend the plain-window loop with WM_SETFONT. I add a test for the hand-off: nothing is in making to begin with, the inner dialog is returned once, the outer one comes back after the nested scope, nothing is left after the outer scope, and a deleted object yields null. The tray test probably needs a FakeShell that answers on its own thread, so a CBT hook can watch whether the shell was asked before the first child control is made.